Library headers are included by bare folder names such as "conditions/..." and "io/...", which blurs which code is the core library and which is the CLI or tests. The library sources move under a core/ root, and every include has to follow so the project keeps building.

This test file reaches the condition headers (CondizioniNumeriche, CondizioniReali, CondizioniSchema, TCondizioniSistema, TGruppo, TPuntiTra, TQuadro) and io/Real48.h through paths relative to the old library root. Once those headers live under core/, these includes stop resolving. Adding the old subfolders back to the include path would hide the layout again and could let same-named headers collide, so I prefix each path with "core/" instead.

This file only needs its includes updated. Its test bodies probably stay as they are, since nothing here seems to touch the archive. Other files move too. Some "engine/" headers become "core/columns/", CLI headers take a "cli/" prefix, and some tests now pass archivio.Concorsi() where they used to pass the archive object. The build configuration's include roots still need a look. A clean build of the test target that runs the existing tests unchanged is the check that matters.